The spline degree tests leave gaps. The single-Bezier-piece elevation test runs only with the Chaikin value 0. It never checks the debug log, where the piece's Bezier points should be marked and logged only at Chaikin 0, while both "control polygon" log sections appear either way. Reading the "sum:=" line of matrix.dat offsets the string by an unchecked search result. The elevate-then-reduce test checks the sum only for one case. Some refusal cases carry setup they do not need. The tests should cover these points and stay easy to read.

The single-piece test currently sets a cubic on knots {0,0,0,0,1,1,1,1}, sets `m.chaikinSteps = 0`, runs `kCmdBSplineElevation` and compares the five new points with the Bezier elevation formula. Nothing checks what the command writes to the log. The intended behaviour is that the Bezier points of the pieces are marked and logged only when the Chaikin value is 0, while the two "# In debug control polygon" sections are written either way. I want that pinned down for both values, so I loop over steps 0 and 1 under `SCOPED_TRACE`. For each pass I point `m.logFile` at a `std::tmpfile()` with `m.logActive = 1`, then read the file back with `ftell`/`rewind`/`fread`. After that I close it and clear both fields, so later tests do not write into a dead handle.

To count entries, I find each header and the following "# End data\r\n". I count the '\n' characters between them and subtract one for the header line itself. For steps 0 that gives {4, 5}, the polygon before and after elevation. For steps 1 it gives {0, 0}: the sections are present but empty. The point and weight checks stay the same inside the loop, because elevation must not depend on the Chaikin value.

The matrix.dat sum is parsed in two places with `dump.c_str() + dump.rfind("sum:=")`. If the line is missing, `rfind` returns npos and the pointer arithmetic runs far past the buffer, so the `ASSERT_EQ(..., 1)` guard comes too late. I move this into one helper, `DumpSum`. It clamps the offset with `std::min(dump.size(), rfind(...))` and starts from NAN. A missing line then reads as an empty string, `sscanf` assigns nothing and NAN comes back. NAN fails both `EXPECT_NEAR` and `EXPECT_GT`, so the helper can drop the separate assert.

In the elevate-then-reduce test the sum is compared only for t == 1. With the helper I check every t: within 1.0 of zero for t == 1, and a looser 1e3 otherwise. That still catches a missing line or a blown-up fit without claiming a precision the larger case may not reach. The least-squares reduction test keeps its `> 1.0` expectation through the same helper.

The quartic knot vector {0,0,0,0,0,2,2,2,2,2} appears three times, so I name it `kQuartic`, one piece, next to `kCubic5`. In the refusal table I put the ints together as `command, k, t`, then `knots, w`, then the defaulted `n`. That lets the "infinite weight" entry fit on one line instead of being spread out by the formatter. The two "beyond the storage" cases used the `wave` weights, but they are meant to be refused for size, not for the weights. Empty weights keep each case about one cause, so I drop `wave`. I still need to confirm both cases are still refused with unit weights. The `Case` struct of the elevation test also collapses its three `Floats` into one declaration. `<unistd.h>` looks unused here, so I remove it, assuming the build confirms nothing in this file depends on it.

The tests themselves should pin down the exact section counts for both Chaikin values and the unchanged elevated points in both passes. They should also show that every refusal case leaves the model as it was, and that the sum is present and within tolerance for every elevation amount.